Removing a database file can hang. When another handle still has the file open, or when the caller's own SPC_DBF descriptor has not been closed, Ssm_DbRemove waits on that handle and may never return. A removal that cannot go ahead should fail at once with a clear error, and the caller then decides what to do. Removing a file that is closed, or one that is already gone, should still succeed as it does today. A stuck removal blocks whatever thread asked for it, so this matters.

In a transactional environment, Ssm_DbRemove calls env->dbremove with DB_AUTO_COMMIT and no transaction. Without transactions it passes no flags, because Berkeley DB 5.3 refuses auto-commit there. With auto-commit, Berkeley DB makes its own transaction, and that transaction waits by default for the handle lock. So an open handle elsewhere makes the call block. The worst case is the descriptor's own file->db: it can never be released while we wait on it, so we wait on ourselves.

I handle the two causes apart. First, if file->db is not null, I fail early with spi::Fail and the text "SPC_DBF still open". That case is a caller error, and nothing else can cure it. Second, in the transactional path I replace auto-commit with an explicit txn_begin using DB_TXN_NOWAIT, so a conflicting lock answers at once. Setting a lock timeout on the environment would also bound the wait, but it would affect every other operation too. The lock code elsewhere already works around lock timing; probably Berkeley DB only checks timeouts when its detector runs, so a timeout would not help a lone waiter anyway. I commit when dbremove succeeds and abort otherwise. A commit failure becomes the result, and on a failed remove the original rc is kept. The non-transactional path behaves as before: no transaction, flags 0.

ENOENT still counts as removed, and the early in-memory and empty-name returns stay first. A conflict probably comes back as DB_LOCK_NOTGRANTED through FailDb under MDS_RET_SSM_ENVREM; that still needs a check. Tests should cover several cases. Removing while a second handle is open must return promptly with an error. Removing through a descriptor that is still open must fail with "SPC_DBF still open". Removing a closed file, or one that is already gone, must return MDS_RET_OK.